When a match runs without the sequential test, the final summary line reports only wins, losses, draws and failure counts. It gives no Elo estimate, so anyone who just wants to know how far apart two engines are has to work it out by hand or turn on the test. The summary should always report the number of complete game pairs, the Elo estimate and its margin whenever at least one pair was counted.

In playSlot, after both games of a pair are filed, the code skips the pair entirely unless settings.sprt is on. It also skips the pair when lastRound is not 2 * pair + 2. So state.sprt only accumulates pairs when the test is requested, and no Elo is available otherwise. The state.sprt accumulator already tracks pair results. I plan to keep using it for the estimate rather than adding a separate tally. I'll drop the sprt condition from the early continue, so every complete pair with valid pairHalfPoints goes through addPair under the lock. The printing of sprtStatus and the state.decided update then come after a later `if (!settings.sprt) continue;`. Without the test, nothing prints per pair and the match is never stopped early. Incomplete pairs, and pairs after a decision, stay excluded as before.

In main, I append pairs, elo and elo_margin to the summary line only when pairCount(state.sprt) > 0. A match with no complete pair then keeps its old line. I use pairCount, eloEstimate and eloMargin from the sprt code and still need to confirm they behave with few pairs. A test should run a match without the test, for example 4 games at fixed nodes, and check that the summary reports pairs=2.